Reading a chained Ogg Vorbis file should report exact totals even when a link's length is not a neat fraction of a second. Times and derived values should come from the summed frame count across links, not from per-link seconds added together, so odd-length chains match their true length.

The format table in reads_every_format_exactly covers a chained Ogg Vorbis file only as chained.ogg, whose second link is 22050 frames, exactly half a second at 44100 Hz. Summing per-link durations and summing frames give the same answer there, so a mistake in which is summed would go unnoticed. The row's comment, "seconds of the sum", names the rule: seconds are taken from the total frames, not added up link by link. A link with an odd length, 5662 frames after a one-second first link, is where per-link rounding would probably drift and where the 64000 figure in the expected row could come out wrong.

I am adding one row, odd-chain.ogg: Vorbis, 2 channels, 44100 Hz, 44100 + 5662 frames, 64000 and no tags. It expects the exact frame sum and that 64000 figure. The fixture needs a short, odd second link, so it has to be generated and placed with the other test media. The reading code that combines links still needs a look, to confirm it takes seconds from the summed frames.